The consistent client test helper cannot be told how long to wait. Every run uses whatever request and connect time-outs the default configuration carries. We now want a test where the supervising daemon receives an endpoint query for one key and never answers it. That test needs the client to give up on the call within a short, known time. Otherwise the test hangs or runs for the full default wait. The helper should take an optional time-out, in milliseconds, on its command line. Existing invocations must keep working unchanged.

Right now consistent_client requires exactly seven arguments: NAME, PULL, PUB, DAEMON, KEYS, ENDPOINTS and ACTION. Anything else gets the usage message and exit code 2. It builds a kel::rpc::GlobalConf and sets daemon_service_addr from DAEMON. When there is a bus, it also sets the pull and pub addresses. It never touches request_timeout or connect_timeout, so they stay at their defaults. The daemon_peer helper is gaining a --mute KEY option that holds the QueryEndpoint call open forever. A test for that case has to bound how long the client waits, or it measures nothing useful.

I'll accept an optional eighth argument, TIMEOUT_MS, so argc may be 8 or 9. When it is present, I parse it with std::atoi, which needs cstdlib. I assign it to both conf.request_timeout and conf.connect_timeout. I set both because I can't be sure which time-out governs the stalled daemon query versus a connect to an unreachable server. One value keeps the test simple. I'm choosing a positional argument over a flag because every other argument is positional and ACTION is already last.

Edge cases: atoi returns 0 for junk. It's worth checking what a 0 time-out means in GlobalConf, probably "use default" or "no wait". For a test helper I'll accept that and not validate. The header comment and the usage text both need the new argument. A test should start daemon_peer with --mute on one key and run the client with a small TIMEOUT_MS. It should assert "call KEY error ..." for the muted key and timely completion. Runs without the argument should behave as before.